The session page can only show the real guard's code, and its thread column explains calls with "why" from GUARD.md. A session run against a user's own guard text should show that text as the code and give each thread's next call by its line in that text. The guard-text page already builds such a source view.

Today TextPage builds a GuardSource for the user's text by hand. It is one sequence called "your guard", starting at line 1, with the text split on '\n' into lines (a trailing newline leaves an empty last line) and every line unstruck. The session page now needs the same thing, under the name "the guard text", when it is given a guard text. Copying the loop a second time would let the two views split lines differently. So I am moving the split into guard_source as TextSource(text, name), next to GuardSourceText, and having TextPage call it with "your guard". That keeps the page's output as it is.

The helper needs <algorithm> for std::min, and the header needs <string_view>. A test should pin down that the line numbers match the text: an empty text gives one empty line, a text ending in '\n' gets an empty final line, and struck is the same length as text and all false.